Tests that drive the bridge's serial side can only read a fixed number of bytes. That fails when the reply arrives shorter or longer than what was sent, for example framed or translated traffic. We need a read that stops once the received data is recognisably complete, or when the line goes quiet.

Today SerialClient offers readExactly, which loops until `count` bytes have arrived or nothing comes for `stall`, then trims the result to what it got. That works when the test knows the exact length in advance. It does not fit a stream whose length changes in transit. Asking for too many bytes stalls. Asking for too few leaves the rest in the device for the next read. So I want the caller to supply a predicate over the bytes received so far, and the read stops as soon as it returns true.

I'll poll the fd for POLLIN with `stall` as the timeout. Each time it is readable, I read up to a 4096-byte chunk and append it. Then I check the predicate again. I stop if the fd is closed, if poll times out or fails, or if read returns zero or less. A chunk may overshoot what `complete` needed; that is fine for a test reader. The header needs <functional>, and the .cpp needs <poll.h>. A test should cover both exits: the predicate ends the read early, and a silent line ends it after `stall` with a partial result.